When gpsd has sent only the start of a report line, the GPS position call should treat that as no report at all. It should neither block until the rest of the line arrives nor treat the last complete report's values as newly received. Today a partial line can either stall the poll or make stale values look fresh, so old position data passes the caller's maximum-age check when it should not. Polls must return promptly, and values must age out normally until a whole new report arrives. A regression test should pin this down.

The polling path reads from gpsd through gps_read() and then decides whether it has a new report, whose values it stamps with the current time. The case I care about is a read that finds bytes on the socket but no complete JSON line. From the symptom, the code probably counts any positive read as a report. Either it then waits inside the read for the line to finish, or it re-stamps the previous report's values as though they had just arrived. Either way a position that should be older than the caller's maximum age gets reported as valid. I still need to look at exactly how the read result is interpreted there. A read with no whole message has to count as no report: return immediately and leave the timestamps alone.

The difficult part is the test, because a real gpsd only writes whole lines. Stopping gpsd does not help, since that is the lost-connection case and already has its own test. I am putting a small loopback relay between the library and gpsd. The relay forwards the client's commands to gpsd unchanged. It forwards gpsd's output only in whole lines, keeping any trailing fragment until the newline arrives, so the client never sees a partial line by accident. When held, it drops gpsd's lines. SendToClient lets the test inject arbitrary bytes, which is how the test delivers a line that has started but not ended. The relay picks a free loopback port, and a new accepted client replaces the previous one. This matters because the library does a connection check before it makes its real connection. An eventfd wakes the relay thread at destruction, and the client and gpsd descriptors change only under the mutex that SendToClient also takes.

The test uses a ManualClock so that ageing is deterministic. It waits until a poll returns a fixed position. Then it holds the relay and polls once to drain anything already passed on. It advances the clock past kMaxAgeMs, and kMaxAgeMs is the same 6000 ms the test passes to getPosition. Finally it sends the opening of a NOTE object with no line end.

Two separate failures need to be caught. For blocking, a helper thread waits on an event that is set only after the poll returns, or until patience runs out, and only then sends the rest of the line. If the poll were waiting for the rest of the line, it would return only after the helper timed out and sent it. So restSent being true when the poll comes back means it blocked. For re-stamping, the poll must return validFields of 0. The earlier fix is now older than the maximum age, and the partial data must not refresh it.

After the rest of the line arrives, the completed report is a NOTE, not a position. A second poll must also return no valid fields: a whole non-position report must not revive the stale values either. The injected text is deliberately a non-position class so that this holds.

On the production side, the fix belongs wherever the library checks the result of gps_read(). It probably needs to look at whether a complete message was actually parsed, rather than whether bytes were read, before stamping anything. It must also keep the read non-blocking when a fragment sits in the buffer. I should check that any timeout or select logic around the read does not reintroduce a wait for the newline.